The test harnesses reach straight into the application object. They assign its model name and folder fields and the initialized flag directly, and they take the state diagram and parameters by naming data members. That ties every test to CRZ608App's internal layout, so the members cannot be hidden or reorganised without breaking the tests. The harnesses should set up and drive the app through its public interface instead, and behave exactly as they do now.

In the shared test environment, the constructor builds a CRZ608App and then writes m_strModelName, m_strModelFolder and m_bInitialized directly. It edits m_SaveParams through m_Params, and it passes &app->m_StateDiagram and &app->m_Params to CMainFrame. State() and the engine start also read m_StateDiagram directly. The same pattern appears in the other harnesses: the Lumbra app factory, the record-loop main, ShellTest's setup and teardown, and the folder tests, which also read m_strAppName and write m_strDataModelFolder. As long as this holds, the app's members have to stay public.

I'll route everything through accessors: SetModel(name, folder), SetInitialized, GetStateDiagram(), GetAppParams(), and, in the folder tests, SetDataModelFolder and GetAppNameText(). The getters return references. That matters because callers take addresses for CMainFrame, keep a CRZ608_SaveParams& and mutate it, and call Start and Stop on the diagram. Value-returning getters would quietly break all of that. Adding narrow setters for each save parameter is another option, but it would grow the interface for no gain. The tests mutate several fields, so handing out the params struct by reference keeps things simple.

One edge case is the folder test that set the model folder and never the model name. There I pass an empty QString as the name, which probably matches the old default, but that still needs a check against the constructor. Every harness has to move in the same step, or the member privatisation won't compile. The existing tests are the check: the engine still starts, the state IDs still match, and the app name is still truncated at 255 and 127 characters.